In automatic mode, a damaged region that no place in the picture fits is left unchanged when it is deeper than 64 pixels (inscribed radius), because the smooth fill would take minutes. These regions should still be filled from their surroundings in reasonable time, not left damaged.

Today, when Auto finds no place for a region at any scale, Run falls back to SmoothRegion only if the report has rim pixels and Report.Radius is at most kDeepestSmoothFallback (64). Deeper regions keep their damage and get an outcome text. The bound exists because SmoothFill's work grows with depth. Raising the bound would not help, since the cost would still be unbounded. The membrane solver, whose work is linear in the area, can continue the surroundings for any depth. So I drop the radius check in Run and let SmoothRegion choose: in Auto with Radius above 64 it uses the membrane, otherwise SmoothFill. I also rename the constant to fit its new meaning.

To call the membrane from here I need a picture-level MembraneFill overload. It loads a TRepairWindow, returns false when there are no fill indices, no known pixels, or on bad_alloc, and stores the result back on success. Search and Smooth modes keep SmoothFill. The class comment must now say that Auto leaves a region unchanged only when nothing around it is undamaged. The Auto test should check that a region of radius 70 comes out Filled with Fill Smooth, has no marker colour left inside the mask, and leaves every pixel outside the mask as it was. A stale comment in a region-repair test needs to go.